Brace placement in the code is inconsistent. Most function definitions put the opening brace on a line of its own, but several test files and a few helpers still keep it at the end of the signature line. Some one-line bodies are even written entirely on one line. The aim is a single style across the project, so that diffs stay clean and an automatic formatter has nothing left to change. Behaviour must stay exactly as it is.

In this end-to-end mail test, the free function runQuietly, the AiosmtpdSink constructor and destructor, the static readPort helper and the TEST body all open their brace on the signature line. Elsewhere in the project the opening brace of a function goes on its own line. InfoPane::addInfo, for example, already follows that rule. The mismatch probably dates from when these tests were written, before the convention settled. It adds noise whenever a formatter runs over the file.

The fix is purely mechanical. Each function definition gets its opening brace moved to the next line. Control statements such as the while loop in readPort keep their brace on the same line, which matches the rest of the code. Short inline accessors like port(), which sit wholly on one line, I leave alone here. That is less clear-cut for free-standing one-line functions: InfoPane::appendDirect and TextFile::writeLines should be expanded to the multi-line form, so that non-inline definitions look the same everywhere. Lambdas, class and namespace braces stay as they are. The same treatment goes to the other test files, covering the monitor process test, the charset and encoded-word tests, and the scripted SMTP client test.

No logic changes. The pipes, the fork and close handling, the skip condition on kPython and aiosmtpd, and the timeouts all stay identical. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.